The picture generator behind the UI's small pictograms cannot draw a zoom-in or zoom-out button face. It also has no standing character to show a pass or fail mood, and no large plus, minus or question-mark glyph with a caption under it. So these pictures have to be drawn by hand or left out, and they then drift from the look of the generated set. Please add pictures for these: a magnifying glass with plus or minus, a smiling or frowning figure without a label, and a big plus/minus/question sign above the label.

The generator works from a name and colon-separated parameters. It looks the name up in the kShapes table, where each entry has a name, a draw function that returns false on bad parameters, and a flag. The header comment doubles as the user-facing reference for every shape and its parameters, and it says which shapes ignore the label. Battery, arrow, chevron, gauge and ramp already draw without a label. Nothing today draws a zoom glyph, a figure or a standalone sign, so the need is simply three new entries in the same style.

For magnifier:<plus|minus> I follow the pattern of chevron and arrow. There is exactly one parameter, and anything other than the two words returns false so the caller reports bad parameters. The lens is sized from the smaller side, with the radius a fixed fraction of it. I shift the centre up and left so the diagonal handle fits in the lower right. The pen width scales with size but has a floor, so tiny icons still show strokes. The handle starts on the ring at 45°, using r times 0.7071. The plus or minus inside uses a thinner pen, so it reads as content rather than frame. Like chevron, I give it the true flag in the table.

For mascot:<smile|frown> I draw everything in fractions of width and height through a small helper lambda, so the figure stretches with the picture. Limbs are round-capped strokes. The arms go up when smiling and hang when frowning, which makes the mood legible even where the mouth is a few pixels. The body is a filled rounded rect and the head a filled disc. The eyes and mouth are cut out in the background colour rather than drawn as outlines, which keeps them readable at small sizes. The mouth is an arc of 140 degrees: from 200° when smiling, so it curves down, and from 20° when frowning, so it curves up. The frown's arc rect is lowered so it stays inside the head. The mascot takes no label, so the "Labels are ignored by" sentence needs mascot added.

For sign:<plus|minus|question> the label should appear, so I reuse glyphArea, which gives back a label area, and centredSquare, as the labelled shapes do. Plus and minus are filled bars a fifth of the square's width thick, which is heavier than the magnifier's strokes since this is the main glyph. A drawn question mark would be fiddly, so I render "?" in bold DejaVu Sans sized to the square. Bars need no font, which is why the sign mixes both methods. An unknown kind returns false before the label is drawn, so a bad parameter leaves no half picture. Mascot and sign both get the true flag too. I have not checked what that flag means beyond copying the neighbouring entries, so it deserves a look.

The edge cases are a wrong number of parameters and a misspelled kind; both should fail. Very small pictures rely on the qMax floors for pen widths. Very thin or wide pictures will distort the mascot because it scales per axis, and I accept that.

Tests should check that each new name with each valid word renders, and that a missing, extra or unknown parameter is rejected. Simple pixel probes are worth adding: the foreground at the lens ring and handle, the plus bar present and absent for minus, and the mascot's mouth pixels differing between smile and frown. For sign, the label should appear below the glyph, while the mascot output does not change when a label is given.